The server stays up indefinitely, even after the one user's browser that started it is gone. It should be possible to have it end by itself once no request has arrived for a chosen time, via --idle-exit. Tests also need a way to confirm that the server exited cleanly without being signalled.

The test helpers can start a server and stop it with StopServer, which sends SIGTERM and then waits. Nothing lets a test wait for a server that is meant to end without a signal. An --idle-exit test has to watch the child end by itself and read its exit status, and it must not kill it. So I am adding WaitForServerExit next to StopServer. It polls waitpid with WNOHANG every 50 ms, up to seconds times 20 tries. On reaping it sets pid to -1 and returns WEXITSTATUS when the child exited normally, or -1 otherwise. It also returns -1 if the child is still running when time runs out, or if the pid is already gone.

Polling instead of a blocking waitpid keeps the bound in place, so a server that never ends cannot hang the test. Clearing pid keeps later cleanup from acting on a reaped process. The test should pin down two things: the server answers before going idle, and then it exits with 0, the same as after SIGTERM.